The main window's title does not show whether the open layout has unsaved changes. After an edit, the title looks the same as it does right after a load or a save. The only way to find out is to close the window and see whether it asks to save. The window should mark unsaved changes in its title the usual way, with an asterisk, whether the title is a file path or the program name. The mark should appear when the document becomes modified and go away when an undo or redo, a save, or a load returns it to the saved state.

Right now the title comes from two places. RetranslateUi sets the translated program name while bTitleNamesProgram is set, and TitleFromDocument sets the document's path, strDocPath. Neither of them knows about the document's modified state, so nothing in the title ever changes when the layout is edited. The document already tracks that state through IsModified and SetModified, and it has a modifiedChanged signal. What is missing is a link between that state and the window.

Qt already handles this case. If a title contains the "[*]" placeholder, the platform shows an asterisk, or hides it, depending on the widget's windowModified property. So I append "[*]" in both places that set the title. In the constructor I call setWindowModified(doc.IsModified()) so the window starts out in step with the document. Then I connect modifiedChanged directly to QWidget::setWindowModified. I prefer this to writing the asterisk into the title text myself and rebuilding the title on every change. That approach would mean keeping the path, the program name and the translation logic all in sync, and it would ignore how each platform prefers to show the mark.

There is one edge case. If strDocPath is empty, TitleFromDocument should set an empty title, not a bare "[*]". A title made only of the placeholder would be odd, so I check for the empty path. Because the placeholder is now part of windowTitle(), every test that compares the title has to expect the "[*]" suffix. That includes the tests for recent files, the Save As name, a failed load whose title is the path, and a failed Save As that keeps its title. It also includes the startup test, which now expects "Zephrotec Designer[*]".

The undo/redo key test should check isWindowModified() at each step, not only doc.IsModified(). It should be false once the document is marked unmodified. It should become true after Undo moves away from that saved point, and false again after Redo brings it back. That shows the signal connection follows the document both ways and not just on the first edit.